The kill-during-deletion test only ever stops the driver with SIGKILL. It checks that the list is always either the old one or the new one, and it reports how many hidden replacement files are left behind. SIGTERM, SIGHUP and SIGINT can be caught, though, and when one of them interrupts a deletion the program should remove its unfinished new list before it ends. Nothing checks that today. I want the same random-kill run repeated with those three signals in turn, failing if any replacement file is left behind, with the number of kills adjustable from the environment like the existing test.

The current test body does everything inline. It starts a driver that deletes `NamesPerRun` names, sleeps a random time of up to `maxDelayMs`, sends SIGKILL, and counts a kill when `WTERMSIG(status) == SIGKILL`. It then classifies the outcome as in flight and unchanged, in flight and already new, or partial, and it adds `StrayReplacements()` to a running total. With SIGKILL, stray files are expected and only reported, because nothing can clean up after an uncatchable signal. For catchable signals the expectation is stricter: zero strays. The loop is the same, so I don't want to copy it.

I'll lift the body into a helper inside the anonymous namespace. It takes the signals to cycle through, the kill budget and a label for the printed summary, and it returns the stray count. The signal for each run is `signals[runs % signals.size()]`, picked before `runs` is incremented. With three signals, each one gets an equal share of the runs whenever the number of runs is a multiple of three. A kill now counts only when the child died by that exact signal. That means the program, after tidying up, has to end by the signal it received rather than exiting normally. It probably does this by resetting the handler and raising the signal again, and I need to check that in the signal-handling code, because otherwise `EXPECT_GE(kills, budget)` fails for the new test.

Moving the body into a function that returns `long` means the `ASSERT_*` macros can no longer be used there, since they expand to a bare `return;`. I'll turn the first list check into `EXPECT_EQ`. The driver-start check and the bad exit status become `ADD_FAILURE()` followed by `break`, so a broken run stops the loop instead of spinning through the budget. The exit-status handling also gets narrower. Before, any normal exit was asserted to be status 0. Now a normal exit with status 0, meaning the driver finished before the signal landed, is simply not a kill, and only a non-zero status is a failure.

Both tests then become thin wrappers. The SIGKILL test calls the helper with `{SIGKILL}`, keeps `ZIB_KILLS` with 200 as the default, and ignores the returned stray count as before. The new test passes SIGTERM, SIGHUP and SIGINT with its own environment variable and a default of 60, labels its output "term", and expects the returned strays to equal 0. The summary lines use the label so the two runs can be told apart. `EXPECT_EQ(partial, 0)` and `EXPECT_GE(kills, budget)` stay inside the helper, so both tests keep checking that lists are never partial and that enough kills landed.

There are some edge cases. A signal that arrives before the program has created a replacement file, or after it has renamed it into place, leaves nothing to remove, and that must still count as zero strays. `StrayReplacements()` is summed after every run, so a leftover from one run would be counted again on later runs unless something clears it. For the catchable signals that doesn't matter, since any leftover at all already fails the test. SIGINT arrives at a headless-console child, and I should check that nothing in the console code swallows it (Ctrl-C is ignored at the key level) before it reaches the cleanup handler.

The test should pin down three things for the catchable signals: no replacement file left behind, no partial list, and the process ending by the very signal it was sent. The SIGKILL behaviour and its reported numbers should stay the same.